The "Shot From ?" dialog shows the court as a stored bitmap, picked by the league's three-point arc and the team's orientation. The court can only appear at that bitmap's pixel size. If the picture is missing, the dialog shows an empty court. It also works out where a click lands from the picture's own size.

I want the court drawn directly in each orientation, the same way the shot chart viewer and printout draw it. The guide line, the click conversion and the drawing should all use one court rectangle. That keeps the spot a click records in step with what is drawn, even if the court is later shown at another size.

Today `loadCourt` normalises the orientation and fetches a picture through `courtPictureId` with the league's arc. It takes `shownSize_` from the image, falling back to `shownCourtSize` when the image is null. It then places `endLine_` with `attackedEndLineMiddle` plus the button-row offset and sizes the window from `shownSize_`. Clicks go back through `toUpright`, and `clientPointFor` goes forward through `toShown`, both against `shownSize_`. `drawShotCourt` just blits the image at the area's top-left. So the geometry has two sources: the bitmap's dimensions and the core's orientation rules. Nothing forces them to agree, and the picture can only be shown at one scale.

The shot chart side is moving to painted courts and to spot helpers that map upright points into an arbitrary rectangle. I want this dialog on the same footing. I will compute one rectangle below the button row, sized from `shownCourtSize(orientation_)` times a fixed scale constant. Every conversion goes through that rectangle. The end-line point becomes the upright end-line middle mapped through the same helper that places spots, and a click maps back with the inverse helper. Then the drawn court, the guide-line target and the stored spot cannot drift apart.

I considered keeping the bitmap and only stretching it. That would keep the picture dependency and the missing-resource case. It would also leave a second notion of size next to the orientation rules. Painting the markings with the shared court painter, in screen ink, removes the resource entirely. The dialog then needs no `QImage` member and no `shownSize_`. `loadCourt` no longer loads anything, so I'll rename it to reflect that it only places the court and sizes the window.

`drawShotCourt` changes shape. It takes a `QRectF` area, the arc and the orientation instead of a ready image, and paints the markings itself before the red guide line. The check `area.contains(pointer)` still decides whether the line is drawn. Anything else that calls `drawShotCourt`, probably a test or preview, has to be updated to the new parameters. The header loses its `QImage` include and gains `QRectF`.

Edge cases. Clicks in the button row are still ignored before any conversion. `rotate` still keeps the window's top-left while the fixed size changes with the orientation. The window size is now the court rectangle's width and height cast to int, plus the row height. At a scale of one, that probably matches the old picture sizes, but I should confirm `shownCourtSize` agrees with the bitmaps that were shipped. Rounding in the pixel helpers matters too. A spot mapped to a pixel and clicked there should give back the same upright point, including on the far edges of a turned court.

A test should pin several things for every orientation. `clientPointFor` of an upright point, fed back as a mouse press, stores that same point. `endLinePoint` equals `clientPointFor` of the upright end-line middle. The dialog's fixed size is the shown court size at the scale, plus the button row. A press above the row stays ignored, and rotating keeps the window position and cycles through the orientations.